The target-rules test for run options should build and pass on Windows as well as elsewhere. Today it relies on changing `HOME` with `setenv`, and it checks a relative path whose outcome depends on the current folder. The explicit-target case should be checked in a way that behaves the same on every platform.

The test in `RunOptions.TargetRules` now has two weak spots. It calls `target("rel/x")` with a relative path, so the result depends on the folder the test runner starts in. It then asserts that no `rel` folder appears there. That says nothing about a missing folder under an explicit target, and it could touch the working directory. The default-folder part overrides `HOME` with `::setenv` and later restores it. `setenv` is not available on Windows, and the default output folder there probably does not come from `HOME` at all.

I will change the explicit-target case to use `dir.file("fresh/x")` inside the temporary folder. I'll expect `fresh/x.mp4` back and assert that `fresh` now exists as a directory, which is the same check the default case makes for its folder. The `HOME`-based block will sit under `#ifndef _WIN32`, not get a Windows branch, because on Windows the default location likely needs its own lookup. The rules for suffixes and for an uncreatable folder stay unguarded and keep running on every platform.